Merging many sources is slow on large overlays because the merged walk builds a separate path string for every shadowed copy of a path, even when the copy is spelled exactly like the winner. That is about a tenth of an overlay's work. The walk is about to stop spelling such copies, so the comparison code has to keep working when a copy arrives without its own path. Errors must still name the file that could not be read, change lists must still carry each entry's path, and loose files on disk must still be read from their own location.

Today every SourceFile that reaches this code carries a full path. ReadWhole puts file.path into its "Cannot read" message. ComparePath hands each shadowed copy to SameBytes as it is. CompareSources builds each EntryChange from (is ? is : was)->path. Once WalkMerged leaves a later file's path empty when its source spells it the same as the first file, byte for byte, all three break quietly. The error would name an empty string, SameBytes would get a copy with no name, and a change found only on one side could be recorded with an empty path.

I don't want to rebuild the string for every copy here, because that would undo the saving. The winner's path is always set, since the first file of a path is always spelled. So a copy with an empty path can simply be named by the winner's. In ComparePath I'll add a small helper that returns a reference to the copy's own path if it has one, or the winner's otherwise. ReadWhole will take that displayed name as a separate argument and stop reading file.path itself. Nothing gets allocated on the common path of small files that are read whole and compared with memcmp.

Files larger than kHeldWinner go through SameBytes, which takes a SourceFile. I could change SameBytes so it also takes a name. A simpler option is to copy the SourceFile and fill its path before the call. Such files are few, so one copy each costs little, and SameBytes keeps its signature. I still need to check whether SameBytes or the open call relies on the path for anything other than messages.

In CompareSources there are only two sources, and the lambda can already take the vector by non-const reference, because WalkMerged passes it that way. So I'll fill any empty path from files.front() before sorting files into was and is. Every EntryChange then carries a real path. readFolder in the held case needs the same fill so that held files keep their paths, and StreamMerged has to give on-disk copies their path back, because a loose file is probably opened by its path rather than by an offset. A package copy that is spelled as the winner can stay empty. I'll check that source.open does not use the path for package sources.

Tests should pin down two things. First, a truncated package still produces "of \"…b.vp\": the file ended early", both through MergeSources on held sources and through StreamMerged on walked ones. The walked source reads its directory again, so the copy's path really is empty there. Second, loose files that are shadowed by a package and spelled the same are still read from disk, so that an unchanged file and a changed one are told apart correctly.